The CLI tests call a whole-file reading helper named `readWholeFile` in many places. The suite should use one consistently named helper, `readFile`, for reading an output or input file back in full. Keeping a single name across every test file makes the shared test utilities easier to follow and maintain.

This spectrum test reads `rta.csv` back with `readWholeFile` and passes the text to `rowsOf` along with the header. The same helper is called across the analyze, traces, live device-loss, delay, rates and recorded-results tests. The plan is to switch all of them to `readFile`, and this file needs only that one call changed. I'm not touching `rowsOf`, `nearest` or any of the band assertions, so what the test checks stays the same.

The rename has to cover every caller at once, or some test files will stop compiling. A couple of test files now include `<fstream>`. That probably means they use file streams directly, or that the shared header no longer pulls it in, and I still need to check which. I also need to confirm that no other test declares its own `readFile` that could clash with the shared one. No new test is needed. The existing expectations on row count and on the level near 1 kHz keep checking the behaviour.